The baseline JPEG encoder spends more time than it should between the forward DCT and the entropy coder. For every 8x8 block it copies all 64 quantised coefficients into zigzag order and then scans the whole block again for nonzero values, though most coefficients are usually zero. Only the nonzero coefficients should be touched after the transform, and the vector kernels should be able to transform two blocks per call. The compressed output must stay byte-for-byte identical, and the standalone entry point that entropy-codes caller-supplied zigzag blocks must keep working and give the same bytes.

Today `Encode` runs each block through `TransformBlock`. That calls the active `forwardDct` kernel into a natural-order scratch array, then copies all 64 values into `zz` through `kJpegZigzag`. Next the `acMask` kernel scans `zz` again to build the AC nonzero mask, and only then does `EncodeBlockFast` run. The coder already skips zero runs with count-trailing-zeros, so it reads only nonzero coefficients. The full reorder and the second scan are the wasted work, and they are paid on all six blocks of every macroblock.

The quantisation loop inside the DCT already knows which outputs are zero, so the kernel can return a natural-order nonzero mask almost for free. The coder can then take the block in natural order and look up `nat[kJpegZigzag[k]]` only for the positions the mask reaches. That makes the per-block reorder pointless. The mask itself still has to be in zigzag order with DC left out, because that is the bit layout `EncodeBlockFast` walks. A conversion from the natural mask to that zigzag AC mask is a 64-bit bit permutation, much cheaper than moving 64 int16 values. I would rather do that than keep a zigzag copy and rescan it. Every coefficient the AC loop reaches is nonzero by construction, so a `MagnitudeOfNonZero` can drop the zero test in `BitLength`. The DC difference can still be zero, so it keeps `MagnitudeOf`.

I also want the vector kernels to handle two blocks per call, so I am adding a pair form alongside the single one. Luma goes as left and right halves of each 8-row band, and Cb goes with Cr. Cb and Cr come from different row arrays, but both use quant table 1, so one table per pair is enough. The plain kernel gets the pair by calling the single one twice. `EncodeBlockPair` on `State` then transforms into two aligned arrays and codes A, then B, against the same output pointer.

Order is the main edge case. The old loop went through b = 0..3 with rows `yRows + 8*(b>>1)` and column `mx*16 + 8*(b&1)`, which is top-left, top-right, bottom-left, bottom-right. Two pairs, one per band, each left before right, give that same sequence. Both luma blocks share `&lastDc[0]`, so the A block must be coded before B. That keeps the DC prediction chain the same. Cb and Cr keep their own predictors.

`JpegEntropyCodeBlocks` takes zigzag blocks from callers, and the coder now wants natural order. So it has to scatter each block into natural order and build the natural nonzero mask. Then it goes through the same mask conversion, so both paths share one coder. That path is not the hot one, so a plain loop is fine there. With this, `acMask` no longer has a user in this file, though the kernel struct still carries it. The `JpegForwardDctFn` signature changes to return the mask, so every kernel (plain, SSE2, AVX2) needs updating. The header also needs the new pair type and field.

A test should check that each kernel's single transform returns the same coefficients as plain, and a mask equal to the nonzero bits of those coefficients. It should check that the pair form gives exactly the two single results and masks. That should hold both for side-by-side blocks in the same rows at an odd column and for a second block taken from different rows, whatever is in the other half. It should run over varied quant tables, including all-ones, all-255 and tables that leave the high frequencies sparse, so that masks that are nearly empty or nearly full both come up. Encoder output should stay byte-identical to before.